Tests that use the X CLIPBOARD can interfere with each other, because the X server has a single clipboard shared by every test. These tests need names that make them easy to select, so the test script can run them one at a time and they stop flaking.

Several tests touch the one CLIPBOARD on the X server. In this file, FieldsCutCopyAndPasteAmongThemselves and OwnerThatNeverAnswersOrNoDisplayPastesNothing use it, and so does ClipboardTravelsBothWaysWithAnotherXClient. In the file selector tests, CtrlKeysCopyFilesInTheListAndTextInTheLocation copies files and text through it. If these run in parallel, one test's owner or contents can leak into another test's paste. Only one of these names says "Clipboard" today, so no single pattern matches all of them. I could keep an explicit list of test names in scripts/test. That list would go stale as soon as a clipboard test is added or renamed. A naming rule is easier to keep up.

So I rename each clipboard test so that "Clipboard" appears in its name. I state that rule in the header comment of this file so future tests follow it, and scripts/test runs those tests one at a time. The test bodies stay the same. I still need to check scripts/test for its filter and look for any other clipboard user that is not yet named this way. No new test is needed. The point is that a "Clipboard" filter selects exactly these tests.